On platforms without a global menu bar, the application's menu bar sits in a small window of its own, and it behaves poorly. It can be resized and maximised, and it opens at an arbitrary position where newly shown document windows can land on top of it. Windows that have no menu bar of their own also ignore the application menu's keyboard shortcuts. That window should be a fixed, tidy strip at the top-left of the screen that other windows avoid. Its shortcuts should work from any window that lacks its own bar, as they do under a global menu bar.

Today, where there is no global menu bar, this file defines a private MenuBarHost. It is a plain QWidget that puts a MenuBarView into a QVBoxLayout, sets a minimum width of 320, and resizes to the bar's height. It also refreshes menus on activation changes and quits on close. Application::ShownMenuBar builds and shows it. Because the class lives in an anonymous namespace here, nothing else can find it. Window::Show cannot ask where it sits in order to place a centred window clear of it. I don't want to bolt those queries onto this file, and the window code has no business including the runtime's internals.

So I move the class out as MenuBarWindow, next to MenuBarView. It gets fixed size, title, close and minimise buttons but no maximise button, a position at the primary screen's available top-left corner, and a static Current() that Window::Show can query. Here that leaves only renaming the member to window, constructing it the same way, and dropping the QVBoxLayout include. Separately, Window::Constructor gets a shortcuts-only MenuBarView for windows without their own bar. Those actions must use Qt::WindowShortcut so they fire only while that window is active, and they must be deleted with the view. A test should check that closing the bar window still quits. It should also check that Current() goes back to null when the window is destroyed.